The hot-key and shortcut tests have grown past what they need to prove. Many data rows and assertions check the same behaviour a neighbouring row already covers: extra modifier combinations, extra key symbols, extra portal-trigger keys, and several registry counts asserted twice. The "nothing to bind" cases sit in their own table rows and a separate test, and unregistering has a whole test that largely repeats the registry test. I want a leaner suite that keeps every distinct behaviour covered, especially empty bindings and foreign unregistration, and is easier to read and maintain. The other presenter test files need the same trimming.

Today the file checks most behaviours several times over. The validity table tries a key with the no-modifiers marker and modifiers without a key, though "key without modifiers" and "clear" already cover those paths. The modifier table adds an "all four" row on top of one row per modifier. The key-symbol, recorder-text and portal-trigger tables go through digits, brackets, grave, Return, Page Up, F35 and the y diaeresis, and each of those runs through a code path that one representative row already exercises. Small assertions like `hotKeyHandle() != 0`, `hotKeyCount()` right after a registration, and `clearKeyCombo()` giving a zero mask show up in more than one test as well.

I go by distinct behaviour, not by input variety. For each table I keep one row per branch: a plain letter, a Latin-1 letter, a letter beyond Latin-1, a shifted symbol, a chord where only the first key counts, a key missing from the layout, and a key with no keysym. Rows that only swap one ordinary key for another come out. Deleting rows is enough for most of the file. No production code changes.

The "nothing to bind" cases are the one place where I restructure. `desktopBindings_data` has three rows ("no modifier", "off", "key without a symbol") whose four expected columns are all empty strings. `noPortalTriggerForWhatIsNoHotKey` then repeats the same idea for `PortalTrigger::fromKeyCombo`. These cases don't belong in a table of expected texts. I'll replace them with one loop at the end of `desktopBindings` over `PTKeyCombo(kKeyK, 0)`, `PTKeyCombo(-1, -1)` and `PTKeyCombo(200, ctrlAlt)`. For each combo it asserts that `gnomeBinding`, `swayLine` and `riverLine` return empty and that the portal trigger is empty too. The loop leaves out `hyprlandLine`. The rows I am dropping did expect an empty Hyprland string, so that expectation goes unchecked unless I add it back, and I need to decide that on purpose.

The unregistering test mostly repeats the registry test. What it adds is the hazardous case: a hot key registered in another `PTHotKeyCenter` whose number matches one this registry holds. I'll move that case into the registry test, which already ends with `second` and `twin` registered and `first` unregistered. A second center registers `foreign` again and again until its number equals `second`'s. The test asserts that equality first, so if the numbering scheme changes it fails at that point instead of quietly testing nothing. Then this center unregisters `foreign`, unregisters `first` a second time, and unregisters nullptr. The test expects `foreign` to keep number 3 and the list to stay `{second, twin}`. That one sequence covers a foreign key with a colliding number, a repeated unregistration, and a null argument.

Some coverage goes away on purpose: a hot key that was never registered anywhere, and the `hotKeyCount()` value after an unregistration. A colliding foreign key is the stronger case, since a never-registered key has number 0 and a registry should not match it anyway. I'm also dropping the `HotKeyEvent` with no number, because the events test keeps the wrong-signature and wrong-class cases that exercise the same pass-through path.

The calendar, sidebar and task-assembly presenter tests get the same treatment. I cut rows such as the merged-tag title, the month type shown as a list, the search-row actions, and duplicated title and visibility checks, and I keep one row per branch. After trimming I want every branch each test used to reach to still be covered, and the rebuilt unregistration sequence to fail if a registry ever matched a hot key by number alone.